Pasting a float into a slider-style button has no test to confirm it respects the button's range. A copied value inside the range should be stored unchanged, and one outside it should be held at the nearer end. Pinning this down protects against regressions in paste handling.

Paste behaviour for float buttons probably goes through a clamp against the button's minimum and maximum, but the existing tests I can lean on do not check it for a pasted float. I want a test that sets ValueClipboard.value, builds a fresh button with AddButton bound to a float target with an IvFloat(0.0f) to IvFloat(5.0f) range and a "%.2f" format, and then calls Press at a point inside the button. The 10 passed as Press's third argument is probably what selects paste, though I should confirm that before relying on it. Afterwards I read the target back.

A small lambda that clears the interface and rebuilds the button for each copied value keeps the three cases independent. The cases are 2.5 inside the range, kept exactly; -1 below it, held at 0; and 9 above it, held at 5. EXPECT_FLOAT_EQ fits here because the exact value should pass through.